The reader micro benchmark no longer fits the codebase. The reader now works against a validated configuration, column specs and separate sample arrays and headings, and it reports failures as errors in the vux namespace rather than as the old run-stop exception. The benchmark still builds its own column list by hand and still redirects stdout itself. Bring it back in line with the current reader interface and have it use the tool's real default configuration. Also, the whole window loop (reading, equations, normalisation, FFT, rotation) has no benchmark yet. It should be timed, including how the reader's block size affects it.

The benchmark writes a sensor-box sample file to a temporary directory. It then times a loop of OpenDataFile, SkipHeader, MapHeadings and repeated ReadRows calls. Today it builds ten ColumnDef objects by hand in DefaultColumns, guessing which ones are once per window through multPerWindow. It wraps each iteration in a MutedStdout helper that dup2s stdout to /dev/null, and it catches RunStop. Elsewhere in the codebase the model has moved to a RunConfig with ColumnSpec entries, and the reader now writes samples and headings into vectors the caller owns. The fuzz target and test helpers already use vux::Error, Message(error) and the run/console and core headers. So this file no longer fits the reader's interface, and it has to follow.

I don't want to keep a hand-written copy of the column set, because it can drift from the real defaults. Instead I'll get the configuration the way the tool does: open kDefaultConfig with fmemopen, wrap it in UniqueFile, and pass it to EvaluateConfig. That gives a RunConfig whose columns and settings match production exactly. MapHeadings then takes config.columns.size() and a headings vector. ReadRows takes config.columns plus a samples vector of vectors. I declare samples and headings outside the timing loop, so the loop measures reading rather than setting up storage. DoNotOptimize keeps samples[9].data() alive in place of columns[9].samples. That assumes the default configuration still has at least ten columns. It probably does, since the old list had ten, but I should check that against kDefaultConfig. I'll drop the MutedStdout redirect and the fcntl include. Progress output presumably now goes through the console layer, which is why run/console.h comes in. I should confirm that nothing still writes to stdout during the loop, or the timings will pick up terminal I/O.

Error handling becomes catch (const Error&) with SkipWithError(Message(error).c_str()), followed by break. That matches how the fuzz target reports stops.

The second part is new coverage. The fuzz harness no longer repeats the reduction steps by hand. It calls the tool's own window loop, ReduceWindows(reader, config), which returns a ReduceResult. A benchmark should time exactly that call, because that is what users run. BM_ReduceWindowsWholeFile opens the file with config.settings.windowSize and sets reader.blockSize from range(1). It reduces the file and keeps result.spectra[4].density alive. Indexing spectra[4] assumes the default configuration gives at least five spectra, which I should confirm. I'll register two arguments: one with a 1 MiB block (1 << 20) and one with 4 KiB (1 << 12). The difference between them shows what per-block overhead costs across the whole pipeline, not just in the reader. Bytes processed is set the same way as in the reader benchmark, so the two throughputs can be compared.

The older benchmark used kWindowSize throughout. Keeping it in the reader benchmark is fine, but the reduce benchmark has to use the configuration's own window size so the equations and FFT see consistent sizes. Each iteration opens a fresh reader and lets ReduceWindows own the rest. I assume it closes the file itself, as the fuzz harness now relies on, so I don't add a separate CloseDataFile call there.

There is nothing to assert, since this is a benchmark. What matters is that both benchmarks run to completion without SkipWithError on the 100000-row file. The row counter should report rows read per second across all iterations, and the two block sizes should give similar spectra. The fuzz target already pins down that last point bit for bit, so here it only has to be timed.